When a large file opens with a head start, only the head's pages are shown until the whole file has been read. The records read behind the head should show up page by page while the scan goes on, so users can browse a large file without waiting for it to finish.

Today the background thread after a head start calls scan_file with only the encoding and the stop flag. The window thread learns nothing until take_over_whole_file gets the finished FileScan, so the shown pages stay frozen at the head. The scan already loops slice by slice in read_whole_file and calls between_slices on the calling thread. So the cheapest hook is there: after each slice, give the record starts found so far and the RecordFormat that found them. That means a new callback in ScanRequest, taking a RecordIndex. Only the first part's indexing run feeds it. A re-read for another separator would give starts in a different format, so it must not call it. Probably the last start's record is still incomplete, and the comment should say so.

The caller side wraps the head records in a PagesSoFar that throttles the handovers by DocumentState::pages_grow_every_ms. The idea is to grow as often as a progress bar moves, not every slice. take_over_whole_file then compares doc.loading_records against the pages' shown records, not the head's. Tests need every posted step, so HeadlessToolkit gets watch_posted_calls. A test should check that the shown pages grow monotonically during the load. It should also check that the final take-over still matches.